The object model can describe a gradient's stops and an art-media art in its interfaces, but nothing in the model actually holds them, so hosts cannot build, read back or pass these around. Stops should be real children of the gradient's object view, in the order they were added, so that moving children between gradients moves the stops. Out-of-range positions, midpoints, opacities and colours should be rejected with an invalid-argument error. The art should keep a primary colour, a secondary colour with its third value, and an ordering flag, and report unset colours as absent. Nothing should leak.

The shared object base already keeps its children in m_children and exposes GetChildCount and GetChild, which hand out a referenced child or fail on a bad index. Nothing can put a child in or take children out, though. So a gradient has no way to own its stops, and the gradient and art interfaces have no concrete class in the model. I need RemoveChildren and AppendChild on IMGLObject and the base. AppendChild gets a bAddReference flag: with it, the object takes its own reference; without it, the object adopts the caller's reference through Attach. Null is an invalid-argument error. The adopt form lets me pass a freshly allocated stop without a stray AddRef/Release pair.

One option is to give the gradient two private vectors, one for colour stops and one for transparency stops. That makes the gradient interface and its object view disagree: a host walking or rearranging children would not see the stops. Instead, each stop is a child object of kind MGL_OBJECT_COLOR_STOP or MGL_OBJECT_TRANSPARENCY_STOP, and the gradient derives everything from its children. GetColorStopCount and GetTransparencyStopCount then count children of the right kind. GetColorStop and GetTransparencyStop take the nIndex-th child of that kind. Mixed order is preserved, and appending a stop child to another gradient really moves it.

Both lookups walk the children through GetChild with a local error object. GetChild is non-const while the getters are const, so I cast away const on this. That only reads, but it is worth a second look. FindStop queries the child for IMGLGradientStop and returns a referenced pointer, or null when there are fewer stops of that kind than nIndex+1. The getters turn null into MIRN_ERR_INVALID_ARG and leave the out-values unwritten. The transparency getter casts the stored DWORD back to int for the opacity.

Validation happens before allocation, so a rejected add creates nothing. Position and midpoint must lie in 0 to 100 inclusive. A transparency stop's opacity must lie in the same range. A colour must have its top byte clear, unless it is exactly MGL_STOP_FOREGROUND or MGL_STOP_BACKGROUND. Those are the reserved current colours and are stored unchanged; the test expects the foreground one to read back as 0xFFFFFFFF. A null child is the only way AppendChild fails, and a stop I have just created is never null, so the error it sets is the one the add reports.

The art is a plain TUnknownImpl with optional primary and secondary colours, an int third value and a bool flag. GetContent writes pointers into the object for colours that are set and null for ones that are not. It rejects null out-pointers with invalid argument. SetSecondaryColor stores the colour and the third value together, and SetSecondaryFirst sets the flag. The returned pointers are only valid while the art lives, which is how callers probably use them.

The test should add stops in a mixed order, including one stop that breaks each of the position, colour and opacity rules. It then checks the counts and reads back the values by per-kind index, including the reserved colour. It also checks that an out-of-range transparency index fails. Through the object view, it checks that there are three children, the second is a transparency stop, appending it to another gradient shows up there, a null append fails, and RemoveChildren empties only the first gradient. For the art, it checks that unset colours come back as null over a sentinel pointer. The fixture's live-object count confirms nothing leaks.